The language option is recognised only as `--sprache X` or `--sprache=X`. A user who types the single-dash form `-sprache=en` gets no English and no error. That form should be accepted too and pick the language just as the double-dash spelling does.

Right now LanguageAskedFor starts from German. It takes STERNKARTE_SPRACHE if that variable reads as a language, then walks the arguments looking for either `--sprache` followed by a value or an argument starting with `--sprache=`. For the second form it cuts the value off after the fixed length of that prefix. A single-dash `-sprache=en` matches neither form, so the request is dropped without a word. I'll accept `-sprache=` next to `--sprache=`. Because the two prefixes now differ in length, I'll take the value from just after the first '=' and stop relying on a fixed prefix size. That keeps one branch for both spellings and avoids a second copy of the cut.

Reading the language from the variable first is existing behaviour, and it means any error about the option already comes out in the variable's language. I'll note that in a comment, and the header comment needs the same note, plus a mention that "de"/"en" match in either case. For tests, `-sprache=en` should give English. I'd also pin the separate-value form placed among other options, such as `--zoom 2 --sprache en --fein`, so that skipping the consumed value stays correct.